A reflexive verb form whose own reflexive headword is missing from the dictionary, such as живется, действуется or трусится, is treated as a valid word today. RMORPH and SUCCESS report .T. and VALIDWORD accepts it, even though the plain verb is intransitive and the form has no passive reading. Such a form should count only when the plain verb is an imperfective transitive verb, as with моется, which reads as "pass.". Otherwise RMORPH, SUCCESS and VALIDWORD should all report .F. and the analysis should be empty. At present the validity check wrongly accepts these invalid forms.

In VerbConfirmer::run, any candidate that passes accept() sets `any = true` straight away. In validity-check mode it also sets c_.success and returns at once. A reflexive form matched against the plain headword (the `plain` case) is therefore accepted on the strength of that match alone. Then passiveReading may decide that the plain verb has no passive reading: it is not imperfective, it is a gerund without a participle, or it is intransitive or impersonal and not marked "_имеется страд.". In that case it fills nothing into the reserved slot, yet the word still counts as analysed.

The decision about passivity currently sits inside passiveReading, mixed with filling the reserved slot. I'll split it out into a predicate, hasPassiveReading, that returns the same conditions as a bool. passiveReading will call it first and then do the placement as before. run() can then ask the same question without duplicating the rule. In run(), a candidate confirms only if it is not `plain` or the predicate holds. The validity check skips candidates that do not confirm. I'll drop the early `any = true` altogether and rely on the final loop over c_.verbs from from_. That loop only counts entries marked confirmed, so a plain match whose passive reading was never placed adds nothing. Patching the final loop alone would not fix the validity path, because that path returns before reaching it.

One edge case: the unconditional `any = true` also covered non-plain candidates. I need to check that every accepted non-plain candidate really ends up with `confirmed` set, either in place or as a placed copy. If one does not, it would now be lost. The gerund rule stays inside the predicate, so a gerund without a participle still gets no passive reading. Parsing the entry twice in passiveReading is a small cost I accept.

The test should cover intransitive plain verbs (живется, действуется, трусится). For each one, RMORPH, SUCCESS and VALIDWORD should give .F. and the returned array should be empty. It should also cover a transitive imperfective verb (моется). For that one all three should be .T., the array should be non-empty, and the first reading should have "pass." at index 10.